The proxy settings page shows all of its text in English only. Its checkboxes, the separator note, the proxy mapping list's headers and label, and the Add/Edit/Remove buttons cannot be translated, so a localized build still shows English there. The other settings pages, the event pages and the proxy entry dialog are being made translatable in the same pass. This page should match them, so users running a translated build see its labels in their own language and the dialogs stay consistent.

In the CProxySettingsPage constructor, every user-facing string is built with QStringLiteral. That covers the "&Do not use proxy for following addresses:" and "Do not use proxy for &local addresses" checkboxes, the comma/semicolon separator note, the "Protocol" header of list_, the "&Proxy mapping:" buddy label, and the add, edit_ and remove_ buttons. QStringLiteral produces a fixed string that lupdate never extracts and the translator never replaces, so none of this text can be localized. The fix is to wrap these strings in tr(). The page is a QObject subclass, so each string gets the class name as its context. That is how the neighbouring pages and dialogs are being converted.

I keep the ampersand mnemonics inside the translated text. Translators then choose the accelerator along with the wording, and buddies such as listLabel pointing at list_ keep working. The escaped quotes in the separator note carry over unchanged. The page name and icon id passed to CSettingsPage stay literals, since the id looks like a key rather than display text. Whether the "Proxy" name is shown to the user, and so should be translated, still needs a look. The second column header of list_ also still needs a look.

There is no behaviour to test beyond the English text staying the same. The check is that the lupdate output gains entries under the CProxySettingsPage context for these strings, and that with no translator loaded the page shows exactly the same English labels and mnemonics as before.